A Jet SELECT … INTO currently has only one way to fill its new table: the target is created and then filled with a single SQLite INSERT built from the translated query. Another path needs to make the same kind of table and fill it its own way. That path may be one where the query goes through a different SQL dialect, so a plain INSERT … SELECT in SQLite cannot be assumed. It should still get the same guarantees: a clear 3010 error if the table already exists, and a table that appears with all its rows or not at all, plus the count of rows written.

Today selecionarPara does everything in one body. It opens the target file through Destino and refuses with ErroJet 3010 if c.tabela already exists there. It builds the column declarations from colunasDaOrigem, using c.sql, c.tiposColunas and the bindings. Inside a SAVEPOINT zev_selecao_para it creates the table, runs INSERT INTO the qualified name followed by c.sql, steps it to the end, and reads sqlite3_changes as the count. On ErroJet it rolls back to the savepoint and rethrows. The column source and the filling step are both fixed to the SQLite-translated query, so no other caller can reuse the existence check and the all-or-nothing wrapper.

I want to split selecionarPara at those two seams. The shared piece, criarTabelaDaSelecao, will take the column list and a callback that gets the table's qualified name and returns the number of rows written. Everything else stays inside it: the Destino, the 3010 check, the savepoint and the rollback. selecionarPara becomes a thin call that passes colunasDaOrigem and a lambda running the same INSERT … SELECT with ligacoes bound. I could instead add a flag or an optional SQL string to selecionarPara. That would tie the shared code to one particular way of filling the table, while a callback leaves the caller free to insert rows however it needs. The header declares the new function and has to include <functional> for std::function.

Edge cases. The callback runs inside the try, so an ErroJet thrown from it still rolls back to the savepoint and leaves no half-filled table. The count is whatever preencher returns; for the SQLite path it is sqlite3_changes, cast to long, as before. The callback receives alvo.qualificado(c.tabela), so it always targets the table just created, including in an external target file.

Tests should show that SELECT … INTO behaves exactly as it does now: the same row count, the same 3010 error on an existing table, and no table left behind when the copy fails. A second test should drive criarTabelaDaSelecao directly with a callback that throws partway through, checking that the table does not exist afterwards. It should also check that a callback's returned count is passed back unchanged.